Several end-to-end test fixtures each carry their own copy of the same start-up routine. It launches the program, waits for start-up to finish, moves the control window beside the prompter and focuses it. The copies have already begun to drift, since one lacks the explanatory comment. I want that routine to live in one place on the shared test base, so a fix to it applies to every fixture.

This fixture's start() launches the program and asserts that the "ZIR Prompt" window exists. It then finds the control window by the "ZIRPrompter Control v[0-9.]*" pattern and waits for the "ZIR Prompter 8" log line. After that it runs xdotool windowmove to 660,0 with --sync, focuses the control window and pauses 300 ms. The Scripts and Captions fixtures do the same thing apart from the "ZIR Prompt" check. E2ETest already has openSideBySide, but that also returns the prompt window, and its full body still needs a look before I assume it waits for the log and sets focus. So I'm adding a separate startBesidePrompter(QString& control) to the base instead of bending that one.

ASSERT_* inside a void helper returns only from the helper, not from start(). The callers therefore probably keep failing correctly, but a failed assertion in the helper won't stop the rest of start(). Here the follow-up check on "ZIR Prompt" then runs anyway. The declaration in the header needs a comment saying what the helper does. No new test is needed: the existing fixtures should pass exactly as before.